Binding a network plan to its arena is slow because every step's oneDNN primitive is created one after another, and each creation compiles kernels on a single core. The first run has to wait for all of them. Creation should use the available cores. If any creation fails, the error must still reach the caller.

Today `TNetworkPlan::Bind` walks `steps` once. For each non-custom step it lazily emplaces `step.primitive` from `step.described->get()`, then fills `step.bound` from the resolved `values` and from `fixedArgs`. Primitive construction compiles kernels and is single-threaded. A plan with many steps therefore pays the whole compile time serially, even though the steps do not depend on each other at that point. Binding the arguments is cheap and touches shared structures, so I keep that part serial. I move only primitive creation into its own OpenMP loop with a dynamic schedule, because compile cost varies a lot between steps.

Each iteration writes only its own `step.primitive`, so the steps do not share state. I assume `described->get()` can run concurrently for different steps, and that still needs a look. Exceptions cannot cross an OpenMP region. So I catch inside the loop, store one `std::exception_ptr` under `omp critical`, and rethrow after the loop. I include `<exception>` for this. Steps that are custom or already have a primitive are skipped, as before. A test should bind a multi-step plan and check that the results match serial creation. It should also check that a failing primitive description still throws out of `Bind`.